Writing a long chart as PNG currently needs one picture of the whole chart, so very tall charts use a great deal of memory or cannot be written at all. A PNG should be written a band of rows at a time from the recorded drawing, so a chart of any length can be saved, as SVG and PDF already can.

Today DisplayList::reaches works out a shape's rows inline: it takes the y extent of the points, widens it by a local 96-pixel kReach, and says yes to every pen and brush change. replayOps holds the whole switch that turns an op into Canvas calls. A strip-by-strip PNG writer, which I'm making a friend as BandedReplay, needs both pieces separately. It has to know each shape's row span to sort shapes into bands, and it has to play a single op without running the whole list again. So I'm splitting them out. span returns a shape's low and high rows, already widened by a reach the caller can choose, or false for a pen or brush change and for a shape without points. play draws one op. kReach becomes a class constant. isShape tests kind >= Polygon, which is probably the order of the Kind values, though I still need to confirm that.

reaches is then built on span. When span fails it returns !isShape(op), so pen and brush changes still always apply and shapes without points are still skipped. The test becomes high >= top && low < bottom on the widened span, which matches the old comparison exactly. replayOps keeps its behaviour and just calls play. Other pieces have to change too: ChartOutput sends PNG through the display list, and cannotWrite becomes public so the strip writer can report errors. Tests should check that a banded PNG matches a full-picture render, including text and wide pens that cross a band edge.